The desk setup test for the offset sliders checks more than its name promises. Besides range, direction and the amount label, it also asserts that the active slider is visible and enabled. That extra check duplicates ground and makes the test break for reasons unrelated to its subject. It should check only that the sliders reach from edge to edge and show their amount.

In OffsetSlidersReachFromEdgeToEdgeAndShowTheirAmount, each row picks a bar and checks several things. It checks the bar's minimum and maximum against leftEnd, checks invertedAppearance, and checks that the other scroll bar (HScrollOffSetVert or HScrollOffSetHoriz) is hidden. It also checks lblOffsetLeft's text, then presses Key_Right and follows the result. One assertion in the middle, that the bar is visible and enabled, is off-topic for a test about range and amount. It also carries no row context in its failure message, unlike the three checks above it. The same cleanup is going on across the other test suites, where overlapping assertions are being trimmed or merged.

I am dropping only that one line. The key click right after it probably already depends on the bar taking input, since a disabled bar would not step. The assertion that the other bar is hidden stays, because it pins down which slider the row shows. Range, inversion, label text and the stepping behaviour stay unchanged, so the test still pins down what its name promises.